The profile-slot tests still address settings slots by bare numbers such as 1, 10, 46 and 102. The production code has moved toward named slots such as timeview::GradientDirection, so the tests no longer read like the code they check. A reader cannot tell which setting "slot 46" is, and nothing stops a slot number from drifting away from its meaning. I want these tests to refer to each slot by its name and still check exactly what they check today, so that they stay readable and in line with the slot bindings.

At the moment a SlotBinding carries its slot as a plain int, and ProfileRecord is indexed by int. Callers that know a slot by name have to reduce it by hand: the desktop form compares b.slot against histogram::RectGradient.index, and its preview switch runs directly on binding.slot. The profile-slot tests are worse off. They poke profile[1], profile[10], profile[46] and profile[102], and they switch on rows[i].slot with literal case labels. The only clue to what each number means is a trailing comment.

The binding is going to hold a named slot, and records are going to be indexed by that named slot. Raw integer access stays available through an explicit view of the file values for the places that really iterate over positions. Those places are the template tests, which walk lists of slot positions, and the round-trip test, which walks k from 1 to SettingsSlots. In this test file, each literal maps to its named slot: 1 is timeview::RRIColour, 10 NoBack, 11 GradientVisible, 46 GradientDirection, 47 WiderPen, and 6 Title. Slot 102, "another page's slot", becomes segmented::Look.plotBack. That keeps the intent: it is a slot that page 1 does not own, so StoreProfilePage must leave it as it was.

Some spots still need an integer. The distinctness test puts slots into a std::set<int>, checks them against 1 and SettingsSlots, and looks them up in neverWritten. For those I take b.slot.index once into a local, and the three checks stay as they are. A switch needs integral constant case labels. I could compare rows[i].slot against each named slot in an if/else chain instead, but the switch on .index with case timeview::RRIColour.index keeps the existing shape and makes the compiler reject duplicate labels. This only works if the named slots are constexpr, which they already need to be wherever the desktop form's ApplyPreview switches on them. SCOPED_TRACE gets the index too, so a failing message still prints a readable number.

The edge values must not change, because they are what the test is really about. clMenu is a system colour and must be kept raw. A flag value of 5 reads back as unchecked and -1 reads as 0. An index of 99 lies past the direction list and reads as -1 for "no item". Title's 12345 must survive a store because no page writes it. Those checks, and the checks on the stored record after StoreProfilePage, should read exactly as before except that they name slots. The record indexed by a named slot has to return the same stored value that the integer index returned. Otherwise comparisons like stored[timeview::RRIColour] against clMenu would quietly change meaning.

Alongside this, the desktop form drops its .index comparisons. FindSlot should take the named slot directly. The dialog and template tests that compare whole records or walk raw positions move to the file-values view, or to record equality such as CommonSettings == before. The test should still catch two pages sharing a slot, a slot that is never written, and normalisation that either over-writes or under-writes neighbouring slots.